The shared PCM and rate helper library that the decoders use is being renamed to a new directory and namespace. Its WAV header builder is also moving into a header of its own. This decoder source still includes the old pcm_rate header path and calls everything through the old `codec` qualifier, so it will stop building once the old location is gone. The file needs to follow the library to its new home. Header and page output must stay byte-for-byte the same, because the only thing that changes is where the helpers live.

Right now this file includes "codec/pcm_rate.h" and reaches several helpers through the `codec` namespace. `page_codes` calls `page_code_count`, `own_rate_samples` uses `repeat_heads_7_count` for rate code 7, and `mixed_samples` returns `kSamples7to11` for rate code 7. `header_call` builds the WAV header with `wav_header` and clamps the data length to `kMaxWavData` first. `page_call` turns each decoded page into bytes with `pcm_bytes`. All of these belong to the library that is moving to `calendo`. `wav_header` is also leaving pcm_rate.h for its own header, so including pcm_rate.h alone will probably not bring it in any more.

One option the code suggests is a single namespace alias, `codec` pointing at `calendo`, near the includes. That would keep every call site as it is. I would rather rename the qualifiers directly. An alias keeps a dead name alive, and it would need repeating in each decoder file. It would also hide which header each symbol comes from. Direct qualification makes the dependency plain. I also include the new wav_header header explicitly, because this file calls `wav_header` itself and should not rely on it arriving through another include. The arguments stay exactly as they are: the rate, `8 * out_bits` as uint16_t, and the clamped length as uint32_t. Behaviour should therefore be unchanged.

The sibling decoder sources need the same treatment. That covers the other header/page call pair, the append_page/AdpcmDecHeader file, and the streaming file with `repeat_7_to_11`, `repeat_8_to_11` and the group constants. Every other user of the old include path still needs a search before the old directory can be dropped. A test should pin the generated WAV header bytes and the page PCM output for rate codes 7, 8 and a plain rate, at each supported `out_bits`, and check they are identical to the output from before the move.